The kmsim end-to-end tests have grown repetitive and overlapping. The usage-error test spells out each rejected command line as its own assertion, plus a nested loop over the numeric limit options, so adding a case means copying boilerplate and a failure does not clearly show which arguments were used. The page-output test also checks text pages, which other tests already exercise. The goal is a shorter, easier-to-extend suite in which every rejected command line is a single table entry and each test covers one thing, while still pinning every usage error to exit status 2.

Today UsageErrors builds the job path and repeats an EXPECT_EQ on Kmsim(...).status being 2 for each bad invocation: no job, an unknown option, a non-numeric --timeout, --listen with a job, --listen missing a port, and --keep-jobs without --listen. It then loops over --memory-limit, --file-size-limit, --receive-timeout and --max-job-bytes, trying both "0" and "-1" for each. The one case that runs without --disk has to call km_test::RunProgram directly, so it stays as a separate check. Afterwards the test asserts that the disk was never created, and that check stays.

I want every rejected argument list in one table of Strings that a single loop feeds to Kmsim, with testing::PrintToString(usage) as the failure message so a broken case names its own arguments. For the brace lists to mix literals with the path, I will hold the job as a std::string and not as an fs::path. A test that looped over the cases with one parameter would be more machinery than a short usage check needs. I also add a brief comment before the loop about the --keep-jobs entry, because it fails only because --listen is absent, and that is not obvious from the arguments.

For the numeric options I keep one entry each and alternate between "0" and "-1", so the table still has both a zero and a negative value, just not on every option. This does give up some coverage. I accept it on the assumption that all four options probably go through the same positive-number parsing, but I should confirm that in the option parser before I rely on it. If they are parsed separately, I will put the pairs back as table rows, which costs nothing.

PagesAsPngAndAsText also reruns the same job with --page-format text and looks for "second page" on the second page. Text pages are probably already covered elsewhere: the listing tests in the file-job suite read their page text through a RunJob helper. So I will narrow this test to PNG output, rename it PagesAsPng, and keep the two-page count, the PNG signature check and the "job1-page2.png" naming. Before I drop the text assertion, I need to make sure some remaining test still runs --page-format text from start to finish.

The other suites are being trimmed in the same spirit with shared helpers such as ExpectDisk and Sorted, so nothing else in this file depends on the removed lines. After the change the suite should still show that every listed command line exits with status 2 and leaves no disk behind, and that a two-page job produces two PNG files with the expected names.